Two test helpers in this file each build the same seccomp filter program inline: one refuses a set of system calls with an errno, the other hands them to a supervisor as user notifications. The program (load the call number, one jump per call, allow, then the answer) is written out twice with only the final return differing. A fix to the jump counting or the layout would have to be made in both places, and they could drift apart. The filter should be written once, with the answer as the only thing that varies, and both helpers should behave exactly as they do now.

Right now runWithCallsRefused and runWithCallsHeld each build a vector of sock_filter inside their thread lambdas. Each starts by loading seccomp_data's nr field. For every call in calls it pushes a BPF_JEQ whose true-offset is a counter, remaining, that starts at calls.size() and goes down by one with each call. Then comes a RET of SECCOMP_RET_ALLOW, and last a RET of the answer. In the refused helper the answer is SECCOMP_RET_ERRNO combined with the error masked by SECCOMP_RET_DATA. In the held helper it is SECCOMP_RET_USER_NOTIF. Apart from that last instruction and their comments, the two blocks are the same.

Because of the duplication, the jump arithmetic lives in two places. The arithmetic is this: the k-th comparison from the top needs to skip the remaining comparisons and the allow, which is calls.size() minus k plus one instructions. That is exactly what the post-decrement of remaining gives. If I get that wrong in one copy, only one kind of test misbehaves, and that is hard to track down. So I will pull the program out into one free function in the anonymous namespace, filterProgram (calls, answer), that returns the vector. Each helper passes its own return value. The explanatory comment about native numbering and jumping past the others' tests moves onto the function. I considered a version that takes the error and a mode enum, but passing the raw __u32 answer is simpler. It also keeps the seccomp action choice, and the masking of the errno, visible at the call site where the meaning is clear.

The function goes just before runWithCallsRefused so both helpers can see it. The held helper sits much further down the file. Returning the vector by value is fine. Each caller keeps it in a local named program, so program.data() stays valid while the sock_fprog is built from it and installed, just as it does now. The prctl and seccomp installation code in each helper stays as it is. That includes the held helper's separate PR_SET_NO_NEW_PRIVS check and its notification file descriptor handling.

Some edge cases come along unchanged. The jump offset is cast to __u8, so a list of more than 255 calls would wrap. That limit is the same as before, and the tests use only a few calls. With an empty list the program is just the load, the allow and an unreachable answer, which lets everything through, as before. The calls are still compared against the native numbers only, with no architecture check. That is deliberate, since the test's calls are native.

No new test is needed, because nothing should change in behaviour. The existing tests that use runWithCallsRefused and runWithCallsHeld are the pin. They should still see their chosen calls fail with the given errno, or be held until the supervisor answers, while every other call goes through untouched. If any of those tests changes outcome, the extracted program is wrong.